On the touch panel, when someone types into a grid cell that takes typed text, the on-screen keyboard draws its text-selection handles over the cell and hides the cell's own text. Typed cells should still bring up the keyboard, but without those handles, so the user can see what they are entering.

In SpreadDelegate::createEditor, a QLineEdit editor is set up with its alignment and, for a TypeEdit cell, its max length. If the cell has KeypadRole set, it is passed to noOnScreenKeyboard, because the program's own keypad fills it. Any other cell keeps its default input method hints. The on-screen keyboard therefore treats it as a normal text field and draws its text handles. In a short grid cell those handles sit on top of the text.

The fix is to add Qt::ImhNoTextHandles to the hints in the else branch, OR-ing it into the existing inputMethodHints() rather than replacing them. Keypad cells stay as they are, since they never ask for the keyboard. I put the hint on the editor where it is created, instead of on the follower or somewhere global, because only grid cells have this problem. Text boxes keep their handles. The keyboard test that opens each grid cell should check that every typed cell's editor carries ImhNoTextHandles, alongside the existing check on WA_InputMethodEnabled.